Both hit tools always run the "ps aux | grep widegap; date" diagnostic at startup. That listing changes from run to run, so no two runs give the same output. Users need a way to leave the listing out, from anywhere on the command line, so that the output can be compared between runs or in tests.

Today hitCommandLine calls toolStart, flushes out, and then always runs runDiagnostic with the ps/date command. Only after that does it print usage or scan options. The listing is printed before the options are scanned, so a normal option would be read too late to stop it. It also must not take a value, and it must not shift the path position that scanHitOptions reports. So I give hitCommandLine a bool listing parameter and wrap the runDiagnostic call in it. In hitRunStart, after outAttach, I call the shared takeNoListing to strip every --no-listing from argc/argv before hitCommandLine sees them.

Stripping the flag first means the position rule and the usage check on argc < 2 both see the line as if the flag had never been there. A line made only of --no-listing therefore still prints usage, just without the listing. Any other caller of hitCommandLine needs the new argument. The header comments should say that listing can be false and that hitRunStart takes --no-listing first. Tests should cover the flag before, between and after other arguments, repeats of the flag, an unchanged path_pos, and identical output across runs.